On the phone window, a mouse or trackpad wheel over a picker (the expiry-date and date wheels on forms) does not turn the picker. The wheel should turn the picker column under the pointer by exactly one row per notch. Partial notches should add up until they make a whole row. Sideways scrolling should leave it alone. The selection should stop at the first and last rows. The delegate should hear of each real row change, as it does when a customer turns the wheel. The scrolling form around the picker must stay put, while wheeling beside the picker still scrolls the form.

Today the window routes a wheel event to the innermost scroll view under the pointer, moving its content offset by `PhoneWindow::kWheelStep` per notch. The existing tests pin that, including the case with the keyboard. A picker is probably not one of the views that routing looks for. So a wheel notch over a picker on a scrolling form passes through to the form: the form scrolls and the picker's row does not change. For a date or expiry picker sitting inside a long form, that is the wrong way round.

The fix needs a step before the scroll-view search. If the view under the pointer is a picker, or sits inside one, the picker takes the wheel and nothing behind it does. I want to hand the notch to the picker as a whole, not try to make each column look like a scroll view. A picker column is row-indexed, not offset-based. The wheel should move whole rows through the same select-and-notify path a drag-and-settle uses, so the delegate's `pickerViewDidSelectRow` fires as it does for a customer's turn. Setting a content offset and waiting for a snap would tie the result to animation and wouldn't give a clean one-row step.

The column is chosen by the pointer's x position alone. A pointer over a row above the selection band, in the right column, still turns the right column. It does not pick the row under the pointer. The sign follows the existing wheel convention: a negative vertical notch moves down, which is the next row. Fractional notches have to build up per picker. Three quarter notches do nothing and tell no one, and the fourth makes the row. So the picker keeps a leftover amount and acts only when it crosses a whole row. A purely horizontal wheel turns nothing and should not scroll the form either. A large move past the first row stops at row 0 and still counts as a turn, because the row really changed. Moving exactly to the current row, or a zero move, must not notify.

I still need to check how `PickerView` exposes its columns' widths and its select-with-notify path. `selectRow(row, component, false)` is used for setup and must stay silent. The wheel path needs a variant that notifies. I also need to check whether the window's hit testing can reach a picker nested inside a `ScrollView`.

The test builds a form, a `ScrollView` of 320 by 568 with a taller content size, and places a `PickerView` of `PickerView::kHeight` inside it. A small data source and delegate supplies two columns of 30 rows and records each reported turn. Both columns start at row 10. The test then walks a table of steps, checking three things after each: the two selected rows, the form's offset staying at zero, and whether the delegate heard anything. The steps cover one notch down and back up on the left column, three notches on the right with the pointer above the band, and partial notches of a quarter, a half and a quarter that only add up on the last. They also cover a sideways wheel that does nothing, and a 40-notch upward wheel that holds at row 0.

Last, a notch at x 10, beside the picker, must still scroll the form by exactly `kWheelStep`. That shows the picker only captures the wheel inside its own bounds and the existing routing is unchanged elsewhere.